Whether a tool window (document, preview, debug, project manager, assistant, format classes) is loaded is tracked in flags on the global state, separately from the windows themselves. Each window sets and clears its flag by hand, and callers often pair the flag with an existence check as a guard. The two can drift apart, so code may act on a window that is gone or skip one that is open. The loaded state should come from the window itself, so there is one place to ask and the answer always matches reality.

The layout helpers here, MaximizeOrRestoreAll, Tile and MainWindowResized, decide what to touch by reading G().CodeLoaded, G().BrowserLoaded, G().DebugLoaded and G().ProjectManagerLoaded. For the document and preview windows they also check Frm_Code::exists() or Frm_Browser::exists(), because a set flag does not prove the instance is still alive. Each form sets its flag in Form_Load and clears it in Form_Unload, so the truth lives in two places and every caller has to combine them correctly.

I am moving the flag into the window object. Frm_ProjectManager gets an m_loaded member and a static IsLoaded() that checks both that theWindow() is alive and that it is loaded, so one call covers both conditions. Frm_Code gets the same treatment, which turns "G().CodeLoaded && Frm_Code::exists()" into just Frm_Code::IsLoaded(). For windows that are reached by WindowId, callers use TheRegistry().IsLoaded(id) and do not need to include the form header. That is why Tile and MainWindowResized ask the registry about the browser, debug and project manager windows. In MaximizeOrRestoreAll I keep Frm_Browser::exists() next to the registry check, because the next line calls Frm_Browser::instance() directly. Whether the registry query already guarantees the instance exists still needs a look.

Every reader and writer of the old globals has to change too: document open and save, new-document creation, the project manager's search callbacks and ActualizeSize, and the assistant animation hook. Once nothing refers to the G() fields, they can be deleted. Tests can no longer set G().AssistantLoaded, so they need a way to fake a window's loaded state by WindowId. They should check that IsLoaded() follows load and unload, and that setup leaves the debug and project manager windows reported as not loaded.